When a city's forecast fetch keeps failing (refused, timed out, not found), every periodic fetch logs a warning with the network error, and then another one saying the response string is invalid. The log fills with the same complaint over and over. A failing city should warn once while the failure lasts, and then warn again if it fails after recovering.

Right now replyFinished warns with reply->errorString() on every failed reply. The body of a failed reply is usually empty, so the code then also warns "Responce string is invalid". A city that stays unreachable therefore gives two warnings on every fetch, with nothing new in them. I want to remember which cities are failing, keyed by requestedCityId. I'll keep this in a set next to pendingCityIds. A reply that fails when its city is not yet in the set is news: it is added, and the failure is warned about as before. A repeat failure logs only at the debug level on the HALVANE_WEATHER category, so it stays traceable without reaching the warnings. A successful reply takes the city out of the set, so the next failure warns again.

The empty-body warning has to follow the same rule. Otherwise a repeat failure still warns through that path. It stays a warning when the reply succeeded or the failure is new, and drops to debug otherwise. A test should fetch one city three times against a 404 with an empty body and count exactly two warnings: the error and the empty reply from the first fetch only.